The test sources do not keep to the project's formatting style. Trailing comments in this effects test file are set off from the code by three spaces, or by runs of spaces meant to line them up, where the style wants two. Other test files have lines past the column limit, and some have single-line `if` bodies. A formatter run over the tests changes these lines, which makes later reviews noisy and hides real changes. The test files should match what the formatter produces so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In this file, the DeviceEffects tests carry trailing comments spaced unevenly. The repeated `SetScale` call, the `nodeId = "dummy01"` assignment and the final `EXPECT_EQ` on `smgrRoot->getChildren().size()` each have three spaces before `//`. Inside the scoped block of EmittersHangUnderTheNodesOfTheSceneBefore, the `ResetAll()` and `GetNodes().size()` comments are padded by hand so they start one column apart. The formatter wants two spaces before a trailing comment. Where consecutive lines carry comments, it aligns them to the longest line plus two. So the `GetNodes` assertion gets two spaces, and `ResetAll()` keeps enough padding to line up with it, two spaces fewer than it has now.

The fix is to take the formatter's output as it is, not to hand-edit toward some other layout. Hand edits would drift again on the next run, and the point is that the formatter's result is stable. I am not rewording comments or shortening assertions to avoid wraps. The companion test files get the same treatment. Overlong `EXPECT_EQ`/`ASSERT_EQ` calls break after the comma, with continuation aligned under the first argument. Concatenated string literals start on a new line. A long lambda assigned to `host.sceneMaker` is split into a block. One-line `if` and `for` bodies move onto their own lines, and long initializers wrap after `=`.

Nothing semantic may change. Every edit is whitespace or line breaking inside statements, and the comments stay word for word. The existing tests are the check. They should compile and pass unchanged, since no new test can pin down pure formatting. Beyond that, a formatter dry run over the test tree should report no differences. If other test files still differ, they probably need the same pass.